A task list asks for a source's length and size, and the file is probed once for that. Converting the same file then opens and probes it again. Opening and probing means reading and decoding the file's start, so the repeat is wasted work. When the file has not changed, the conversion should reuse the probe already made for measuring.

Today SpanDecoder::open always calls MediaProbe::open on the path. That happens even when MeasuredFiles has just opened and probed the same file to get its length, picture size and tracks. The measuring side can now keep an opened input context on a shelf when measuring read nothing past the probe. It hands that context out only once, and only while the file's identity is unchanged. So the decoder needs a way to take a context from the shelf instead of probing again. I'm adding an optional shelf pointer to open, defaulting to null, so other callers stay as they are. If the shelf has nothing for the path, open falls back to MediaProbe::open exactly as before. useStream still checks the stream either way, so a taken context is validated like a fresh one.

PictureTrack::open and openSpan need to pass the shelf through, and the conversion holds it through takeProbesFrom. The sound readers and the probed-elsewhere overload probably don't need it yet. The test should pin down the probe count: measuring and then converting must probe the source once, plus one probe of the output for the check. A changed file must be probed anew.